The macro manager page opens with its title and hides the home button, but it shows nothing of the configuration being edited, and there is no way to open a single macro to edit it. Users need to see the macros of the current configuration, open any one of them on the macro editor page, and change its name, hot key, trigger mode and steps. Those edits must not be lost. They should count as unsaved changes, be written out when Save is clicked from the macro pages, and be kept when the adapter is removed.

Today the main window's ShowMacroManager only sets the "Macro Manager" title, selects page 6 and hides "btnHome". No page object sits behind page 6 or page 7. Notify commits the edit page's fields before a "btnSave" save only while the current page is kPagePlayEdit; elsewhere the home page's handling saves without committing anything. OnClose on the macro editor page goes straight back to the manager without storing anything. The window already keeps a macro snapshot, through TakeMacroSnapshot and the comparison in LeaveMacroManager, so it can tell whether the macro block changed.

I want the window to own a macro manager page and a macro editor page as members, next to the edit page and key mapping. The editor shares keys_ for hot keys. The manager is built with a callback into a new OpenMacroEditor(name). That method takes the current record from edit_page_, asks the editor to open the named macro, and switches to page 7 only if the open succeeds. A callback keeps the manager free of page switching, which stays with the window, just as it does for the edit page. The two pages also get accessors, like home(), edit_page() and keys().

The editor writes most fields into the macro only when it stores, so every exit has to commit first. I plan one helper, CommitMacroPages(ask). It returns at once unless the current page is the manager or the editor. On the editor page it stores the editor's fields. It then compares the macro block with the snapshot and marks kUnsavedMacro if they differ. Save calls it with ask true. Device removal calls it with ask false, because the adapter is gone and no checks should put up messages. It has to run before SelectPage, because the helper reads CurrentPage. Save from the macro pages must also commit them first, which the page-range check allows. After a successful save the macro snapshot is retaken along with the edit page's. Closing the editor calls Close(true) before going back to the manager.

Tests should pin down four cases. Save from page 7 writes the edited steps and clears the marker. Leaving after no change marks nothing. Removing the adapter while on page 7 keeps the edits without any prompt. Opening a name the record lacks leaves the current page unchanged.